The figure-capture tool measures live view, idle and goto CPU use and peak memory across a capture series. It has nothing for autoguiding. We have a goal that guiding on 1 s frames costs no more than about 3 % of one core above idle, and no way to check it.

Add a `guide` mode, invoked as `capture_figures guide <main camera>,<guide camera>`. It starts guiding on the simulated guide scope and reports the CPU share while guiding, the idle share and the difference against that goal. It must fail visibly if guiding never starts.

Today the tool starts a MainProgram and dispatches on the first argument to live, idle, goto or series. Only openGoto answers a modal dialog. It does this with a local QTimer that polls every 5 ms for the active modal widget, finds "comPortListWidget", selects the "Mount Controller" row and clicks "pushButton". A guiding measurement needs two cameras, so there are more modals to answer. Opening the guider probably asks which camera to use. Startup itself may also ask for the main camera when several are attached.

The inline timer in openGoto is one-off and only knows the port list. I'll lift it into a small RAII helper that owns the timer and handles both list dialogs. It chooses the mount controller when it finds the port list, and row 0 when it finds a plain "listWidget" camera chooser. If neither list is present it returns without clicking, so unrelated modals are left alone. Because the helper scopes its lifetime, each use is a braced block around the action that raises the dialog. That covers program.start, the guider button "pushButton_59", and openGoto, which keeps its old behaviour.

The measurement mirrors the existing CPU figures. First it lets the program settle for a second, then samples cpuSeconds over 20 s of idle. Next it configures the guide camera through the SettingsRecord: gexposure of 10 (1 s) and fixed E/W/N/S directions. Those stored directions let guiding start without a calibration run, which would otherwise dominate the time and add noise. It then opens the guider and fetches program.guider().window(). It clicks "ガイド" and waits up to 20 s for the session to reach GuideSession::Choosing. It clicks "選択", lets things run for 5 s, and measures for another 20 s. The output gives the guiding share, the idle share and the difference, with the goal of 3 printed beside them. Subtracting idle matters because, as the header notes, the simulated camera renders in the same process, so the absolute figure overstates the guiding cost.

There are several edge cases. If no guider window appears, or Choosing is never reached, the mode returns 1 instead of printing a meaningless number. If the session is not Running at the end, the line is suffixed "NOT GUIDING" and the exit code is 1. That way a run that silently stopped guiding cannot report a flattering CPU figure. The helper's camera branch always picks row 0, so the command line's camera order has to match how the chooser lists them. The argument is only echoed in the output, so I probably need to check how the two cameras get attached in the first place.

Outside the function, main needs the new dispatch branch and a second usage line. The header comment needs the new mode. The file now includes AutoGuider.h and GuiderService.h. The code relies on several things existing: MainProgram::guider(), a window() accessor, AutoGuider::session() with its state enum, and the named buttons. I still need to confirm these exist with those names.

A check of this mode should pin down three things. It exits non-zero when guiding never reaches Running. The startup chooser is answered rather than hanging. And goto still finds the mount through the shared helper.